JPEG write quality is a process-wide setting today. Every writer inherits whatever quality was last set, and tests and benchmarks have to set it and then restore it. Quality should be chosen per file at the point of writing, so one caller cannot leak settings into another.

In this benchmark, the 24MP photograph is written by calling JpegSetOption(0, 90) and then RasOpen(photo, 'w', out). That global option stays set after the benchmark finishes, and anything that writes a JPEG afterwards picks it up. Elsewhere this causes the same clutter: the JpegTest TearDown resets quality to 75, and a preview test resets it by hand as well. The fix across the project is to pass a WriteOptions value when the file is created, through RasCreate, instead of changing shared state.

Here I build a local WriteOptions with quality set to 90 and pass it to RasCreate in place of RasOpen for writing. The rasInit and RasMakeSl calls stay as they are, and so does the skip on failure. Nothing needs restoring afterwards, because the setting lives only in that local value. The other JPEG benchmark already gets a Quality90 helper, so I considered sharing it. But it sits in a different file, and a plain local is simpler here. The benchmark measures repaint, not encoding, so the check is simply that the photograph is still produced at quality 90.